Every MEX gateway in the project sets up its argument checks the same way. Each one builds a call record, requires the input count separately, fetches a data pointer, and then asks again for that input's rows or columns. The steps are repetitive and easy to get out of step. I want each gateway to check its inputs and read their data and sizes in one consistent step, starting with korvelRange.

Today korvelRange's mexFunction builds a gateway::Call from its name, usage string, output count and the raw nlhs/plhs/nrhs/prhs. It then calls requireInputs with kInputCount. doubleMatrix returns only a bare double pointer for P, and n comes from a second query, gateway::columns(call, kPoints). So the size and the data come from two separate lookups on the same argument, and the input count is checked apart from creating the call. The shared gateway code is moving to checks.h. There, startCall takes the description including the input count, and doubleMatrix returns an Array<const double> that carries data, rows and columns together. I follow the same pattern the other gateways use.

Here the edit is small. I take n from points.columns, pass points.data to pointRanges, and swap the gateway.h and parallel_sizes.h includes for checks.h. I still need to check that Count and the parallel helpers remain reachable through checks.h and parallel.h. Tests should pin down that a wrong input count, a P that does not have 3 rows, and an empty P (a 1-by-0 result) behave as before.